Exporting a date range to an iCal file picks entries by this machine's time zone. An entry recorded where the UTC offset was very different, such as +13 h just after midnight or -10 h just before it, can land on the neighbouring day or drop out of the export. A day's export should hold exactly the entries whose start falls on that day by their own recorded wall clock, wherever the export runs.

Today the export options carry Instants. The test builds its bound with TimeZone::fromLocal on April 1, so the range is a span of absolute time taken from this machine's zone. Each entry has its own utcOffset, and its start is Instant::fromLocal(local wall clock, that offset). So an entry at 00:30 recorded at +13 h, or one at 23:30 recorded at -10 h, falls outside the local day's span even though it belongs to April 3 by its own clock. The other reports are moving to store->readDays(first, last) with DateTime day bounds. The export should take the same calendar days, each bound inclusive, and not instants.

The bounds therefore become DateTimes, and the end bound now means a last day, not an exclusive instant. The existing "until April" check becomes april.addDays(-1) and should still count 2. I also need to check the IcalFile::write callers and its options type. The new test puts two entries on April 3, at 00:30 with +13 h and at 23:30 with -10 h, and expects a one-day export of April 3 to write both.